When a file request to a key over Wi-Fi goes unanswered and the key's send queue gives it up, the transfer waits out a whole stall round before anything is retried. Over USB such a request is asked again at once. Wi-Fi should behave the same way, so that file transfers stop stalling.

In KeyConnection::build the Wi-Fi side connects only rx_data and interface_changed. Nothing tells the file exchange that a request was dropped. The per-key MyQueueTX already reports a command it abandoned after every attempt. cWifi now forwards that report as commandGivenUp, carrying the key identifier, the class byte and the payload. Over USB a given-up request is already re-asked right away. I want the same thing here: when the class is KeyProtocol::ClassFile, pass the payload to m_session->files()->requestGivenUp. I don't want a separate Wi-Fi-only retry timer, because that would duplicate logic the exchange already has.

The identifier is ignored on purpose. Probably more than one key can have a queue, so a stale or foreign request may arrive. The exchange is meant to drop any payload that is not the request it is still waiting for, and I should check that requestGivenUp really does that. Commands of other classes are filtered out here. The cWifi test pins down that an unanswered command is reported with its key id and its exact payload.